Every request of our long-running CGI/web process pays again to read each table's definition from its SQLite file. This happens whenever a file's schema version differs from what is cached, and always for a process that starts fresh. Reading a schema allocates thousands of times, and SQLite keeps memory statistics under a global mutex on each allocation. Nothing in the program reads those statistics. Page rendering should stop spending its time on this. Definitions should be reused across processes while the file is unchanged, and the result must always match what the connection actually sees.

Today CheckedDefinition reads the schema version. When the cached entry is missing or its version differs, it calls ReadDefinition on the table directly, builds the file name from TableFilePath, and stores the result in definitions_. The in-process cache helps only within one process. A fresh CGI process reads every definition from the table, and that is costly because of the allocation count. SQLite's memory status bookkeeping adds a global mutex to each of those allocations. I can turn it off in ConfigureSqliteOnce next to the page-cache setting, since nothing here reads the statistics. If SQLite was already started, the call fails with SQLITE_MISUSE and is ignored, the same way the existing page-cache call is.

For the cross-process part I plan to keep a copy of the definition beside the table file, keyed by a file stamp. That copy reuses helpers I'm pulling in from the definition_copy header: DefinitionCopyPath, LoadDefinitionCopy and StoreDefinitionCopy, plus CurrentFileStamp. The key question is when a stamp really describes what the connection reads. Inside our own write transaction, uncommitted changes may not be in the file yet, so the stamp would be stale. In that case I read from the table and store nothing. Outside a transaction the stamp and the read could straddle another writer's commit. So I take a stamp only when we are not in a write transaction and sqlite3_get_autocommit reports an open transaction. The schema-version query just ran in that transaction, so the shared lock is held and the stamp and definition describe one state. Without a stamp I fall back to the direct read.

That makes read transactions matter. Pages open an engine::ReadTransaction around their reads elsewhere, so this path gets used during page rendering. I pass in_transaction_ to tell my helper when we are writing. The file_name derivation stays as it is, but I compute path first because the helper needs it.

Tests should pin down several cases. A definition read under a read transaction is stored and later reloaded from the copy. A changed file stamp forces a fresh read. Inside a write transaction with pending schema changes the fresh definition is returned and no copy is written. In autocommit mode no copy is used at all.